The system credential store factory is being moved out of the platform layer into the storage area. This file still includes the old header, so it no longer builds. The parts that depend on the user's folders should also read them from a single place instead of calling KnownFolders::system() inline.

Right now SystemParts builds its credential store with createSystemCredentialStore(KnownFolders::system().appData). It includes core/platform/SystemCredentialStores.h, and that header is moving to core/storage/CredentialStores.h. The function keeps its name, so the include path is the only thing that forces a change here. The other CLI sources are switching to the new header in the same way. The capsule command also keeps its folders in one owner, a StorageService constructed from KnownFolders::system(), so the store and the database all resolve paths from the same object.

Here I add a KnownFolders folders member, initialised from KnownFolders::system(), and have the store read folders.appData. Declaration order matters. folders has to come before store, because members initialise in declaration order and store depends on it. I'm not pulling a full StorageService into this struct, since nothing here needs the database or the downloads directory. A build that covers every entry point is the real check. Beyond that, tests should confirm that credentials still land in the same appData location as before.